The conversation pane draws its speech bubbles at one fixed width. When the pane is narrower than that, sent bubbles and long messages run past its right edge and text is cut off. This happens with the smallest window and also while the scroll bar takes room. The column should be as wide as the pane gives it and lay itself out again when that width changes, so every bubble, its text and its caption stay inside the pane at any size. There should still be a sensible narrowest and widest width.

Today the column is laid out as if it were always kChatColumnWidth wide. Sent bubbles sit at a fixed kChatSentX, bubbles are a fixed kChatBubbleWidth, and the caption fitting measures its room against that constant width. The constructor caps the view's maximum width but sets no minimum. A pane narrower than the layout therefore pushes sent bubbles and long unbroken text past the viewport. Sent captions are never elided, and a received caption only has its name shortened, even when the date alone doesn't fit.

I'll derive everything from the width the view actually gives: its width less the frame and, while scrolling, the scroll bar's width. That width is clamped to a new narrowest column. I'll add a columnWidth() accessor so tests can check it against the viewport, and add fitWidth() to rebuild when the given width differs from the laid-out one. The scroll bar creates a cycle: whether it shows depends on the layout's height, and that height depends on the width. So build() lays out once beside the bar as it currently is. If the result flips the need for a bar, it lays out once more at the other width. A narrower column is never shorter, so the second pass settles it without looping. A placing_ flag keeps viewport resizes during placement from re-entering. Rebuilding also has to restore the shown batches, so I'll count presses of "More..." in morePresses_ and reset it in showConversation. The caption fitting has to use the bubble's real width and elide the whole caption when even the date doesn't fit.

The test should resize one column through several widths: the smallest window, zero, wider than the maximum, and short heights that force scrolling. It should check that columnWidth equals the viewport width, received bubbles start at 0, sent bubbles keep an 18 margin, text fields sit inside bubbles, measured text fits its field, and captions fit.